Result typing looks up a column's declared Ingres type by name. Today every lookup prepares and runs a separate query against iiapi_columns for each table the statement names, then one more query across all tables when none of those match. That means N+1 statement preparations per column name, and this happens on every statement whose results get typed. The cost grows with joins over many tables. I want the same answer for much less work: types from the named tables when any exist, otherwise types from every table, found in one pass.

Right now declaredTypesOf runs a collect lambda once for each entry in c.typeScope. Each call prepares "SELECT ingres_type … WHERE column_name = ? AND table_name = ?", binds, steps and finalizes. If nothing comes back, it prepares a second, unfiltered query. All the rows in question share one column_name, so I can fetch table_name and ingres_type together in a single query and split them in C++. A row goes into inScope when its table is found in c.typeScope by std::find, and into elsewhere when it is not. The function returns inScope unless that is empty, in which case it returns elsewhere. This needs one prepare per call, whatever the scope size. It keeps the existing fallback rule without a second round trip. I will add <algorithm> for std::find.

Some edge cases stay the same. A row with a NULL ingres_type is still skipped. A row with a NULL table_name never matched the equality filter before, and now it counts as not named, so it lands in elsewhere as it did. A failed prepare still gives an empty result. Some behaviour does change. Duplicate names in typeScope used to produce duplicate types, and now each row appears once. The order of inScope now follows SQLite's row order, not the order of typeScope. I still need to check whether any caller depends on that order. The old filter also compared table_name using the column's collation. If iiapi_columns declares a NOCASE collation there, the exact byte match of std::find would behave differently, so I need to confirm how that table is declared.

A test should cover a column name that exists in two tables. When the scope names one of them, only that table's type should come back. When the scope names neither table, or is empty, both types should come back. A NULL-typed row should be ignored.